On high-DPI screens the strip buttons (the small title-bar style buttons with a skin and an optional picture and caption) look blurry. Their face is built at the widget's logical size and then scaled up for the screen, so the skin, the glyph picture and the caption all lose sharpness next to crisp surrounding text. Boxes and the other skinned buttons are being moved to render at the screen's device pixel ratio, and strip buttons should match. Skin art and picture art should come out at the ratio's resolution, while layout stays the same as at a ratio of 1.

Today `renderStripButton` stretches the extracted skin frame straight to `size`, the widget's logical size. It then paints the picture and caption into that buffer and measures the picture by `picture.width()` and `picture.height()`. `TStripButton::render` feeds it `skin()`, which loads the art by name with no ratio, and `picture_`, which is whatever image the caller handed to `setPicture`. On a screen with a ratio above 1 the widget scales this low-resolution buffer up. Callers such as the password form's title buttons call `loadArt` themselves and pass the result in, so the button never learns the art's name and cannot fetch a sharper copy.

I want the buffer built in device pixels. I'll stretch the frame to the device-pixel size with `devicePixels`, then set the buffer's device pixel ratio so the painter keeps working in logical coordinates, which lets `W`, `H` and the caption layout stay as they are. The skin comes from a new `skinAt(ratio)` that loads the named art at the ratio. When a skin override is set, it is used untouched, as the box widget does. For the picture I'll let the button remember an art name through a new setter, and reload that art at `paintRatio()` on each render. Plain `setPicture` still works and clears the remembered name, so a later image is not overridden by stale art. Placement must use `deviceIndependentSize()`: a ratio-2 glyph has twice the pixels but should take the same room. For an image at ratio 1 this equals its pixel size, so existing callers behave the same.

The alternative of scaling a ratio-1 buffer up at paint time is what we have now, and it is the blur. Keeping only the image and guessing a higher-resolution version isn't possible, which is why the name has to be stored. The password form's `titleButton` should switch to the name-based setter. Whether the strip button re-renders when moved to a screen with another ratio probably depends on how `paintRatio` and the base refresh work, and I still need to check that.

A test should render at ratio 2 and check that the buffer is twice the logical size and reports ratio 2. It should check that a picture loaded by name lands at the same logical position as at ratio 1, that output at ratio 1 is unchanged, and that `setPicture` after the name-based setter wins.